Checking whether a spreadsheet program is installed makes the desktop program wait while the desktop is asked, which can take up to a second. Startup and the export menu should not stall for it, yet the "to a Microsoft Excel file" item must still end up enabled or disabled correctly.

In main, the services get a dialog parent and a before-process-events hook. The view is refreshed and shown, and the Qt loop runs. Afterwards the hooks are cleared before FormDestroy is dispatched. The services' HasDefaultApplication is changing to answer at once from the last lookup, which is false before the first lookup ends, and to start a fresh lookup in the background. So the first answer the form gets is probably wrong on a machine that has a spreadsheet program. The form's ExcelInstalled probably relies on that call, so ToAMicrosoftExcelFile1 would stay disabled unless something tells the window the answer changed.

Rather than polling, or refreshing the whole view, I register a SetDefaultApplicationChanged hook in main. It fires only when a lookup's answer differs from the one last returned. It goes through view.Act, which probably runs the action in the form's context, and re-reads ExcelInstalled to set the item's enabled state. The hook must be cleared after exec, next to the other hooks, so a late lookup cannot touch a destroyed form. A test should pin that the hook fires once when the answer flips and not when it repeats.